The `describe` API in the scanning header carries an optional per-block callback whose only purpose is to let a test modify a file while it is being read. That puts a test-only parameter on both production overloads and an extra branch inside the hashing loop. The functions should take only what callers need: a path, or a reader, path and hash selection. The "file changed while scanning" behaviour must stay testable.

Today both `describe` overloads accept a `BlockHook`, a `std::function` called with the bytes hashed so far after each block is released. The one-argument overload just forwards it, and the header pulls in `<functional>` only for this alias. The only user is the `FileChangedWhileRead` test, which changes the file once the first block is done. Nothing in production code needs the hook. It exists because there was no other way to reach into the read. I'll drop the alias, the parameters, the call in the loop and the include.

The seam moves to the shared fault-injection module, where the low-level read path can tell a watcher the offset it is about to read. A test then installs a scoped watch and calls plain `describe(file)`. The watcher fires from the reader's thread, not the caller's, so the test's flag has to become atomic and use `exchange` to fire only once. It triggers at offset `block`, just before the second block is read, which matches the old timing. The test should still confirm that the change happened and that the error chain reads "file changed while scanning; retrying later". I still need to check the whole project for any other callers passing the hook argument.